In FoxPro tables, every memo we write is marked as text, even the memo of a general field, which FoxPro marks as an object, or of a picture field, which it marks as a picture. Copies and rebuilds also drop the original type. Memos we write should carry the block type FoxPro would give them, and copies should keep the type each memo already has, so that FoxPro reads the files the way it expects.

Today, WriteMemo in KXO_dBaseFld works out the memo's block and passes the bytes to MemoWrite. Down in the FoxPro memo class, AllocateBlocks always puts 1 into the first four bytes of the block header, and 1 is the text type. So a general ('G') field's OLE data goes out marked as text. A picture ('P') field's data does the same. Nothing on the read side records the type, so a copy cannot carry it across either. I'll give MemoWrite a block-type parameter that defaults to text, so every other caller keeps its current behaviour. WriteMemo then picks the object type for 'G', picture for 'P', and text for everything else. Non-FoxPro formats have no block header type, so for them the value should simply go unused.

The copier has to keep the source memo's type, so MemoRead needs to remember the type from the header it just read. It should reset that to text up front, in case the read fails or the file has no types. The record copier can then pass that remembered type into MemoWrite. A test on a FoxPro fixture should check several things. A general field written through WriteMemo reads back as an object. Memos written by another program keep the type they had. Both CopyTable and a rebuild keep the type of every memo.